The conditional expression that builds the Ti line in VarListLines breaks its lines in a way that pushes the continuation far right and does not match the formatter's current output. The same goes for the RuleTableText call in RunIdentify. Both should be reflowed so the formatter leaves these files alone, and the text they produce must stay exactly the same.

In VarListLines the Ti entry is a ternary on s.process_hidden. The "?" and ":" branches are aligned right after the condition, so the integrating-versus-other piece (kv or km) and the tau part nest deep to the right. The formatter probably wants the condition on a line of its own, with each branch starting on its own "?" or ":" line indented under it and the continuation lines tucked beneath. I'm only moving tokens. The concatenation order, the strings ("   process hidden", "   kv=", "   km=", "  tau=") and the G precisions stay as they are. The neighbouring Td and N lines already fit the current style, so I leave them.

RunIdentify has the same problem. The RuleTableText call wraps after "=", and it should start on the declaration line with its arguments aligned to the open parenthesis. Nothing in behaviour changes, so no new test is needed. Any existing test that checks the VarListLines text for both hidden and visible processes should still pass unchanged.